Opening a large page shows only a percentage in the status line, and there is no way to stop it. A user who picks the wrong or a huge file has to wait. The status line should offer a Cancel button while a page loads, and cancelling should leave the open document exactly as it was: its text, name, caption, modified flag, encoding and read-only state.

For a page large enough to need feedback, loadPage in TMainForm hands load.into a lambda that writes "Opening NAME: N%" to StatusLine. Afterwards it calls ShowHint to put the line back. Nothing lets the user stop the load. The cleanup is also fragile: if into throws, which it probably can for refused or oversized pages, ShowHint never runs and the progress text stays in the status line.

I want a scoped LoadInProgress object. It takes the form, the file name and a cancel callback that calls load.cancel(). It shows the progress and a Cancel button in the status line, hands out the progress callback through feedback(), and restores the line in its destructor, so an exception cleans up too. Doing this with RAII is tidier than adding try/catch and button handling inline in loadPage. The exact cancel semantics of PageLoad still need checking. Tests should find the visible "Cancel" button during a load, press it, and confirm that DocumentState is unchanged and the button is gone. Refusals for too-large pages and for low memory should leave the document untouched as well.